When a LAS file is written by name and the write fails partway, for example because the disk fills up, the writer makes a poor job of it. Several vague errors appear, none giving the system's reason. A truncated file is left under the final name, and any older file of that name is already destroyed. Closing still reports a byte count as if the file were fine.

A failed write should report one error that names the file and gives the system's reason. Closing should then report failure. The older file of that name should stay untouched, and no partial file should be left behind, even when the run is interrupted.

Today `open` hands the name straight to `platform::open_file` with "wb", so any existing file is truncated the moment writing starts. If the inner `open` fails, the code just calls `fclose` and leaves whatever was written under the real name. `write_point` returns the record writer's result without any message. In `close`, a refused write spreads into a chain of generic lines: "finishing the point records", "updating header->number_of_point_records", "writing to the output file failed", "closing the output file failed". None of them carries errno. The point-count warning can also fire first, although it only follows from the failure. Whatever happens, `close` returns the byte count.

The root cause is that the file is written in place, and that no code asks the stream why a write was refused. The neighbouring amend code already writes a new file under `name.pid.tmp` and renames it once complete. I don't want a second copy of that logic. Instead I'll lift it into a platform class with create, commit and discard. Amendor moves to it too, and gets the system reason in its rename message for free. Commit closes the file and prints its own single error with the reason if `fclose` or `rename` fails, then removes the temporary. Discard closes the file and unlinks it, and the destructor discards. Because of that, the early-failure path in `open` only needs to drop the owned stream and let the target go out of scope.

For reporting, I'll add one helper that asks the stream for its recorded error number. If there is none, it returns false. If there is one, it prints a single line, "writing '<name>' failed: <reason>", just once per output, and returns true. When there is no name it says "standard output". `write_point` calls it when `writeRecord` fails. `close` checks it before the point-count warning, after `finish`, after a failed header seek-and-patch, and after the final flush. At any of those points it takes an abandon path that resets writer, stream, buffered pointer and evlrs, discards the temporary, and returns -1. The older generic messages remain only for failures that have no errno behind them. `discard` becomes a thin public wrapper around the same path.

There are edge cases. Character devices and pipes such as /dev/null or a named pipe must not get a temporary renamed over them, so those are opened directly. Committing then just closes them. A temporary path that is too long, or a full cleanup table, means the file simply isn't cleaned up on a signal; writing still works. The success path must also reset the once-only flag so that a reused writer reports again. The temporary is registered before it is opened, so an interrupt handler can unlink it. That handler only helps if `install_interrupt_cleanup` is actually called at program start. Where that belongs still needs a look.

The header swaps the raw `FILE*` for an owned output object, plus the remembered name and the reported flag. It only forward-declares the platform class, so the implementation file must include the platform header. Other writers that open files by name probably deserve the same treatment later, but that is not this step.

Tests should cover the following. Writing to a device that refuses writes, such as /dev/full where it exists, should produce exactly one error line with the system text, and `close` should return -1 with no point-count warning. A failed write over an existing file should leave that file byte-identical and no `.tmp` sibling. A normal write should produce the file under its name with no temporary left, and `close` should return the byte count. Writing to /dev/null should still succeed. Calling `discard` after some points should leave neither a final nor a temporary file.